There is no way to rerun a saved recording through the cue detection and get back the cues it would fire, as a timed journal, without live audio. I want a replay option that takes a recording file, optionally with a journal file and a named preset as the set-up to use. Then a take can be checked offline and compared against what happens live.

Today the command-line parser treats every preset option as a mode of its own. A "--preset NAME" goes through choose(), and any other mode option beside it fails with "cannot be combined with another option". The test for that stays. But once replay exists, "--preset verse" next to "--replay a.wav" has to mean "replay with this set-up" and not be a second mode. It can come before or after the replay option, so I check the whole argument list for "--replay" or "--replay=" up front. A use-preset option then skips choose() when replaying. "--save-preset" still picks a mode, so combining it with replay still fails. "--replay" and "--journal" take FILE in either form, just like "--config". That is why I pull the "--option VALUE / --option=VALUE" handling into one helper, rather than copying the config branch twice.

The tests need to pin several things down. Both orderings have to give mode replay, the recording "a.wav", and preset "verse", including with "--journal" in between. A journal without replay is rejected with "'--journal' goes with '--replay'". A bare "--replay" reports "'--replay' needs FILE". Outside the parser, main needs a replay case that sets up a QCoreApplication so settings can be read. There should also be a headless test that the live cues match the replay's output.